The group-events test that checks subscriptions following a group also checks what transport events contain. It waits for a full transport state and track, then plays the group through the group controller and waits for a "playing" event. That check belongs to the store's own events tests and duplicates them here. It also makes this test depend on playback control. This test should only check subscription bookkeeping and that each event is labelled with the member host it came from.

Right now `SubscriptionsFollowTheGroupAndEventsNameTheirMember` waits until every subscription owned by `owner` is receiving. It then reads the latest `TransportEvent` from alpha through `Recorder::last`. It waits for that event to carry both a transport state and a track, calls `GroupController(group).play()`, and waits for the state to become `TransportState::playing`. Only after that does it check the member-volume routing and the Gamma join. The transport part checks the content of events, not where they are routed. The existing comment already says that group and room levels by event are covered by the store's events and rooms tests. The transport-content check is the same kind of overlap, and it pulls in `GroupController` and a play round-trip with its own timing.

I'm removing the transport block entirely rather than slimming it down. Keeping only the first-event wait would still test event content. Once it is gone, nothing else uses `Recorder::last`, so I'm deleting that template. The `GroupController.h` include also goes, as long as nothing else in the file needs it. I also still need to check whether `TransportEvent` or `TransportState` are used anywhere else here, and whether any include exists only for them.

I'm rewording the comments so they say plainly that event content is the store's events tests' business. This test keeps checking that a volume set on beta shows up under beta's host and never under alpha's. It also keeps checking that after Gamma joins, following the new three-member group adds Gamma's volume subscription and nothing else. The store's events tests should be checked to confirm they already cover the full initial transport state and a later state change, so no coverage is lost.